SCLFAC must turn away every scale factor that is not a finite positive number. Today only zero is known to be refused. A negative, infinite or NaN factor should give the same "Incorrect parameter in SCLFAC" warning and leave both the factor and the scaling mode as they were. Otherwise a bad factor can reach the page setup and every output scaled by it, such as PostScript scales and metafile headers.

The existing page test only calls SCLFAC(0.0) and checks that scaleFactor stays 1 and that one line is printed. A good call such as SCLFAC(0.5) sets the factor and also resets scalingMode to 0. So a rejected call must be shown to touch neither. I suspect the guard in SCLFAC is a plain comparison like "not greater than zero". Written that way it lets NaN through, and nothing stops infinity. The guard should be expressed as "accept only if finite and positive", so that NaN fails it without extra cases.

I'll widen the test to loop over 0, -0.5, +HUGE_VAL, -HUGE_VAL and NaN, casting each to vel::real. For each value I check three things. The factor is still 1. The scaling mode is still 1 from the earlier SCLMOD("FULL"). The output is exactly the one warning line " <<<< Warning   2: Incorrect parameter in SCLFAC!". Streaming the bad value into each expectation shows which one failed. The test needs <cmath> for HUGE_VAL and std::nan. Very large or very small finite factors must still be accepted, because the metafile work relies on them.